The right-aligned time layout (S.HH up to MMSS.HH turned into the eight-character time text) only exists inside the time-entry control. Other code needs the same layout, so it should be shared from the time table module and tested directly.

Today the time-entry control UCTIMEORG1 keeps its own layOut helper in an anonymous namespace. It takes a text of 4 to 7 characters. S.HH and SS.HH get leading blanks. MSS.HH gets a blank plus a colon after the single minute digit, and MMSS.HH gets a colon after the two minute digits. Any other length is returned unchanged. Because the helper is file-local, other code cannot reuse it. The change to entriesLine, which now takes a per-event time callback, probably wants laid-out times from somewhere else. Copying the switch would let the two versions drift apart.

So I am moving the helper, unchanged, into the time table module as a declared free function. UCTIMEORG1 will include TimeTable.h and call it from both layoutOnSet and normalizeTyped. The behaviour has to stay the same byte for byte. The input is assumed to have no blanks, since the callers trim it first. Tests should cover each accepted length, a three-character input, an already laid-out eight-character text, and the empty string passing through untouched.